The power spectrum step averages the segment power on a single thread, so long series at large segment lengths take far longer than the rest of a multi-threaded run. It should use the run's worker threads and still give the same result, bit for bit, as the plain loop over segments, at every lane width and thread count. That means the same variance, the same averaged line powers and the same segment count. Memory for the work in flight must stay bounded whatever the thread count. The largest lengths, up to 131072 and beyond, must be covered as well as the short ones.

Today `power_spectrum` takes only the work area, buffers, settings, info and results. `average_segment_power(work, x, n, N)` hands back a `SegmentAverage` holding the segment count, the variance and a `line_power` array. Inside, the segments go through `real_fft_segments` in batches sized by `segment_batch_size`, one segment per lane, into a single `segment_rows` buffer. Nothing in that path can use more than one thread. The per-segment power is one long chain of dependent additions, so the lanes are all that hides its latency.

I give `power_spectrum` and `average_segment_power` a pool as their first argument. The obvious way to parallelise is per-thread partial sums combined at the end. I reject it because it changes the order of the floating-point additions and breaks the bit-for-bit match the existing test demands. Instead, threads transform groups of segments into their own buffers. Each group's chains are summed side by side, which changes no individual sum. The powers are then added to G in the original segment order, batch after batch, from a small ring of buffer sets: three being transformed ahead while one is added.

A group's buffers have a fixed budget. At N = 16384 a group holds eight segments. Longer segments come in groups of four, then two, and at 131072 one segment alone. That lone segment goes straight into half-complex order, and `real_fft_segments` now takes the lane width explicitly for this. The result also moves out of the returned struct. The average returns only the variance, the segment count comes from a separate function of n and N, and the averaged line powers are read from the work area. The benchmarks and the FFT test follow the new signatures.

The test's existing cases cover full and partial groups, counts around the 30-sample shift and a series shorter than N. I add three cases, N = 32768, 65536 and 131072, each with a few segments. They exercise the groups of four, of two and the lone-segment path. The average runs on a pool of two, so the threaded split really happens. The test compares the segment count, then the variance and lines 1 to N/2 by memcmp against the plain form. The console-and-file tests run on a pool of one, so their outputs should stay exactly as before.